The demo setup saves its sale bills and its purchase bills through two separate hand-written routines. Each one fills the bill's state variables, writes the tbill line table and calls the save steps on its own. The two copies already differ. The sale path looks up the series type itself and negates quantities for a return series. The purchase path handles the supplier's place of supply and the invoice fields. Both go on their own way around the bill entry code. We want one shared way to save a simple bill from a party, a date and lines, used by both demo paths, so that they stay in step with real bill entry.

At present saveSaleBill works on the bill directly. It sets SBBN to the work key "0000001", sets FONCE and CCH, and assigns memvars such as XCW, MBCE and MBTE. It looks up the series row in sysfirm by seeking "8"+series, takes CH1 as the type, and sets sign to -1 for a return series ("1"). It zaps tbill and nara3, appends one tbill record per line with a three-digit ENT, and then runs OTHR1B, recalculateBill and ETBILL. It returns SBBN, or an empty string on failure. savePurchaseBill does the same kind of thing under the key "z000000". It also calls declareBillVariables and emptyBillWork and sets the supply-place memvars, the TDS head and the invoice memvars. It finishes with workOutPurchase and PNTBILL.

The trouble is that this whole sequence is copied out in test-support code. There is nothing to keep the two copies aligned with each other or with what bill entry actually needs. The BillSetOpen guard, which opens the sale or purchase table set and closes it again, is private to an anonymous namespace in another source file. So it probably has to move into a shared billing header, with billset.h as the likely home, so that one shared saver can open its table set the same way.

Both demo callers should only describe the bill. I plan to add kx::SimpleBill with fields for party, date, series, doctype, lines and a purchase flag, plus invoiceSeries and invoiceNumber. The save function kx::saveSimpleBill takes the bill and a "why" string and returns the key, or an empty string with a reason when the save is refused. The sale wrapper returns that result unchanged, which keeps its old empty-on-failure contract. The purchase wrapper throws when the key is empty, as it did before. Its message now always appends ": " + why, so the saver should fill why on every refusal.

The shared saver has to keep the behaviour the old sale code had: return-series lines are negated, tbill and nara3 are emptied first, and entries are numbered from 001. On the purchase side it has to keep the TZ001 TDS head, the supply place and the invoice memvars. Tests should check that a demo sale and a demo purchase produce the same keys and totals as before. They should also check that a return series still stores negative quantities and that a refused purchase still throws.